Every line the transport puts in its diagnostic queue is treated as a warning, because the queue keeps only the text. Serial links now also report ordinary changes of state, such as a link coming up or going down, and those are not warnings. The package's logging thread needs to know how serious each line is so it can log it at the right level and not alarm users with routine events. Lines must keep the order they were reported in and share the same capacity and loss counting, and a line copied into the queue must keep its level.

Today `DiagnosticQueue::Push` takes only a `std::string_view`. Under the mutex it increments `reported_` and, if `lines_` holds fewer than `capacity_` strings, copies the text in; otherwise it bumps `lost_`. `Take` waits up to its timeout for lines, a nonzero loss count or closure. It then moves everything out into `Batch::lines`, clears the deque and swaps the loss count back to zero. Nothing about severity survives the trip, so whoever drains the queue has to pick a single level for every line.

That was fine while the only producers reported trouble: stalls and dropped frames. Now serial links announce state changes like "link up: opened" and "link down: unplugged (the device node is gone)". These belong at an informational level, while "outbound frames dropped" stays a warning. The consumer can only tell them apart if the level travels with the line.

I see two shortcuts and reject both. One is a separate queue per level. That splits the ordering, so a drop could appear before the "link up" that preceded it. It also doubles the capacity and loss bookkeeping and makes `Take` wait on two things. The other is encoding the level in the text and parsing it back out. That is brittle and would corrupt the message a user reads. So I keep one deque and store a small entry of level plus line. `Push` gains a level parameter ahead of the text, and `Batch` carries a vector of entries in place of plain strings. Order, the single capacity, the loss count and `Reported()` all behave exactly as before. `ResetInForkedChild` must rebuild the deque with the new element type.

The loss count stays a single number with no level attached. A line that did not fit is gone, and knowing its severity would not help much. The consumer should probably keep reporting losses as a warning. The entry needs equality so tests can compare whole batches. Copying the text out of the caller's buffer must keep working, since the string is still constructed inside `Push`.

Other code has to follow. The serial link's reporting sites need to pass a level. The binding's logging thread, which drains the queue, needs to map each entry's level to the matching Python logging level. I still need to look at exactly how that thread formats lines today.

In the tests, every call site gains a level. Most existing assertions are about text and counts, not levels, so I add a small `LinesOf` helper that pulls the text out of a batch. That keeps those assertions readable and unchanged in meaning: which lines were kept when full, that emptiness and timeouts still behave, cross-thread wakeups, fork isolation, and many producers losing nothing below capacity. Checks for emptiness and size go straight to `entries`. The new behaviour gets its own test, which pushes info, warning, info and expects the batch to hold exactly those three entries in that order, each with its own level. That pins down both that levels are not lost and that mixing levels does not reorder anything.